When a plug-in crashes, the host cannot tell whose code was running. A call cut short by another plug-in's fault is treated as the caller's own failure. Innocent plug-ins can then be disabled or show errors. This includes background operations run on the foreground thread. Faults should be blamed on the plug-in that caused them, and interrupted plug-ins left alone.

Today CForegroundThread::Run builds a default CPluginCall around the documentEvent call for deBackgroundOperation, so the wrapper has no idea which module the code belongs to. The wrapper is also gaining a module argument in CPluginInterfaceBase::CallExport and CPluginInterface_0_0::MenuCommand, where the interface now keeps its HMODULE. MenuCommand also records Interrupted() and returns early without showing an error. This thread has to pass the same module so a fault in a background operation is attributed correctly. Otherwise it could be taken as some other plug-in's crash.

The thread has the owning CPluginInstance, so I take the module from owner->GetModule(), probably once in the constructor on the creating thread rather than reaching into owner from the worker. Owner can be null, so I fall back to nullptr. The new member must be declared between owner and documentEvent in the header so its place in the initialiser list matches the declaration order. A test should check that a fault in a background operation is charged to the owner's module, that a null owner still constructs and runs, and that an interrupted call is not reported as this plug-in's error.